The test extension that the host loads carries fixture functions nobody should need to maintain. RET_L and RET_D only return a fixed true and a fixed date number, and the file is split by ruled banner comments ("echo and describe", "results", and so on) that add noise without saying anything the function names don't. I want the fixture library trimmed so RET_L and RET_D are no longer exported and the banners are gone. The remaining entry points must keep their names and behaviour, and the library must still load cleanly.

Right now the fixture file defines retLogical, which calls fox::returnLogical(true), and retDate, which calls fox::returnDate(2451545). Both are registered in kFunctions as RET_L and RET_D with zero parameters and an empty signature string. They sit among the other result fixtures: RET_I, RET_N, RET_DATETEXT, RET_TEXT, RET_NOTHING and the double-return case. The file is also split into sections by long dashed banner comments.

The need is tidiness. The two functions return constants and take no input, so they probably add little over the fixtures that build values from host data, such as echoAny and the evaluate path. The banners group the code, but the function names already do that job. Before I drop RET_L and RET_D, I still need to confirm that fox::returnLogical and fox::returnDate are exercised somewhere else. That could be another test, or a path like returnHostValue if it dispatches on value type. Otherwise those return helpers lose their only direct check.

I'll remove each C++ function together with its kFunctions row. Taking out only the rows would leave unused functions that may warn. Taking out only the functions would break the build. Nothing else in the table changes. The remaining rows keep their order, arity and type strings, so the other names resolve exactly as before. If the exported function count comes from the array size rather than a hand-written number, it adjusts itself, but I should check how the table length is passed to the host. Removing each banner leaves blank lines behind, which is cosmetic.

Any test or script that calls RET_L() or RET_D() now has to be deleted or rewritten. I need to search the test suite for those names. The language test for scripts is being reworked alongside this to cover comments containing ";" and "&&", "&&" inside a string, and NOTES used as a variable name. That test doesn't depend on these fixtures, but the whole suite should run together. What the tests should pin down is that the library still registers and every remaining fixture returns what it did before. If the harness can check it easily, calling RET_L should now fail the way any unknown function does.